The caret-key handlers in the reading pane and results box each decide for themselves which key press is a character, word or line move, and whether it extends the selection. They should all recognise these keys the same way, so that moves behave consistently wherever the caret is.

Right now CharacterKeys::eventFilter tests the press against QKeySequence::MoveToNextChar, MoveToPreviousChar, SelectNextChar and SelectPreviousChar, then works out `select` and `right` from those four checks. The word mover and RowKeys repeat the same pattern with their own sequences. followLink strips Qt::KeypadModifier by hand, which QKeyEvent::matches also does. Three copies of the same decoding will drift apart.

I want one shared helper in widgets/keystrokes that takes a key event and a unit (character, word or line) and returns an optional move carrying `forward` and `select`. Each filter then asks that helper instead of decoding the key itself. In this filter only the decoding changes. `select` and `right` come from the result, and the cursor work that follows stays as it is. RowKeys handles plain line moves only, so it must also turn down a move whose `select` is set. Tests should check that Left, Right, Shift+Left and Shift+Right give the right direction and selection flag, and that other keys pass through unhandled.